The intersection signal history grid draws each record over two lines, with ring A's splits above ring B's under one band per phase, and the ring cell showing "A" over "B". Exporting it to Excel does not produce that layout. The sheet still puts one sheet column per grid column, with a band row, a caption row and one row per record, so ring B's splits sit in columns of their own. The workbook should look like the grid. It should have one row of bands and each record over two lines. The time, number, mode, cycle and offset cells should span both lines, and every split should stay a number that sums correctly in Excel.

Today HistoryResultTable turns each visible THistoryColumn into one sheet column. When any of those columns has a Band, it builds a band row and also writes a caption row. Each query record then becomes one sheet row. The signal history grid now draws ring B's split under ring A's in the same cell and hides the B columns and B_RING. That leaves the export as the only place where the old flat layout survives. The root cause is that a column has no way to say that another column belongs on the second line of its cell. The grid handles the pairing itself, and the export code cannot see it.

I want to declare the pairing once on the column, as a `Below` name, and let the shared export path read it. I could write a separate exporter for the signal history, or reshape the finished sheet afterwards. Both would copy the cell-text and value rules that HistoryResultTable already applies. Those rules are that a code shown through an Editor item is written as its text, and everything else is written as its value. Keeping one path means every history window gets the same treatment if it ever pairs columns.

In the export, I pair a column with the visible column named in its `Below` and mark the partner as "below". The sheet's columns are then the visible columns that are not below another. When any pair exists, the header is only the band row, as in the grid's header. A column outside every band gets its own caption in that row, so "생성일시", "교차로번호" and the others still appear. Consecutive columns of one band are counted together into a single band. Each record is written as two rows. A top column with a partner gets its own value on the first line and the partner's on the second. Every other column is written once and merged over both lines. The per-column field index and item lookup have to cover all columns, not just the visible ones, so that a below column can be reached by its own index.

There are edge cases. If a `Below` partner is hidden or missing, no pair forms, and the column falls back to standing alone. When no column pairs at all, the old band-plus-caption layout must be left as it was. Split columns have no Editor, so they must come out as numbers rather than text. The rows the export reads must match what the grid model has, and the test has to fetch every row before it compares counts.

The existing export test in the grid's test file expects `p->Count() + 2` rows, one for bands, one for captions and the rest for records. It has to change to match the new layout. The grid test that checked INT_BSPLIT8 stays visible should check INT_ASPLIT8 instead, since ring B's columns are now hidden. I also want a grid test showing ink in both halves of a split cell and of the ring cell.

The export test searches 06:00 to 08:59:59 for intersection 1, exports, and pins down the following. There must be exactly `1 + 2 * records` rows. The band captions must sit at their positions, "차8현시" at column 13 and "PPC 현시" at 22, with 25 bands in all. Columns A–E, X and Y must be merged over each record's two rows. The ring cells must read "A" then "B". Columns 6, 13, 14 and 22 must be typed int on both lines. The first-phase and eighth-phase values must equal the model's INT_ASPLIT1, INT_BSPLIT1 and INT_BSPLIT8. Finally, the sum over ring B's first phase must be positive and equal to the grid's sum.